In the grid and ruler options dialog, the six number edits (the two offsets, grid counts and unit counts) can show one thing while OK stores another. If you type a step of 0, empty an edit, or type a number too large for the field, the edit keeps showing that text but the old value is quietly kept. Each edit should always settle to the value that will actually be saved. A step must never be below 1, an oversized number should become the largest allowed value straight away, and bad input should beep.

Today NumberEdit builds a plain TEditWex with ekitPlusInteger, so only digits and control characters get in and anything else beeps. TieEdit then hooks OnChange to parse the text with toInt and writes the field only when parsing succeeds and the value is at least Minimum. So a typed "0" in a step field, an emptied edit, or "2147483648" (which overflows toInt) all leave FGrid untouched while the edit keeps showing the rejected text. The result is silent: the user presses OK on "0" and gets back whatever was there before. FillControls has a matching gap. It writes each stored value straight into the text, so a stored step below 1 appears as-is even though the dialog treats steps as never 0.

The root cause is that the edit has no notion of a range. The filtering lives in OnChange, and it can only refuse a value, never correct what is shown. I could make OnChange rewrite the text whenever it rejects input, but that would fight the user on every keystroke; typing "0" on the way to "05" would snap back mid-word. TEditTrackBarWex already keeps a Position inside a Min/Max range and settles its text to that range, so I'll use it as the number edit. I'll set SetButtons(0) and set LineSize and PageSize to 0 so it has no buttons and no stepping keys, and it stays a plain number box. I'll call SetMax with the int32 maximum and widen the edit from 60 to 80 so ten digits fit.

TieEdit then calls SetMin(Minimum) and sets OnChange to write int32_t(Position()) into the field, still gated by FiUpdating. The edit's own clamping decides the value, so what it shows once settled is what the record holds. I'll set InputType to ekitPlusInteger after SetMin. The offsets' range now starts at the int32 minimum so that a negative stored offset still loads, but typing should stay digits only, and setting the type last probably keeps the range from changing it. The step fields keep a minimum of 1.

FillControls needs to walk the edits generically. I'll keep an FTied vector of edit/field pairs, filled in TieEdit, declared in the header along with the utility and vector includes. The header's forward declaration and member types also move to TEditTrackBarWex. In FillControls, each pair gets SetPosition from its field, and then the field is written back from Position(). That way a stored step of 0 shows as 1 and is held as 1, rather than the dialog showing one thing and keeping another.

Edge cases follow from how the track bar settles text, though I still need to confirm its behaviour on focus-out. "0" in a step should stay "0" while typing, then settle to 1 with a beep when the edit is left. An emptied edit should settle back to its current value. An over-large number should clamp to 2147483647 at once. I'll also check that Return in one of these edits still reaches the dialog's default button and is not swallowed by the track bar.

The dialog test should drive real keys with focus and an active window rather than setting text directly. It should record the text after each entry: "0" while typing, "" for the emptied edit, 1 once the step edit is left, and 2147483647 for the overflow. It should then press Return in an edit and expect the dialog to be accepted. It should check that the saved grid matches every edit exactly, including Value1 at the maximum and Value3 at 1. The beep count should be three: the letter, the step settling to 1, and the overflow.